A desk currently fetches catalogue files from the database without first checking them against anything the publisher signed. Desks should confirm a signed manifest of the catalogue before fetching, so rows altered in the database are refused. The whole-program tests need to cover this too.

The whole-program test world builds its `Platform` from seven doubles: files, registry, windows, processes, debug, clock and locks. Desks now have to check a signature over the catalogue manifest before fetching anything, so `Platform` takes a crypto service as an eighth argument. Every place that builds one has to supply it: the Windows entry point with `Win32Crypto`, the native integration harness with `PosixCrypto`, and this `World`. I'm giving the test world a real `PosixCrypto` rather than a fake. With real primitives, a test can sign a manifest with a generated key and see the desk accept it. A fake verifier would only exercise the wiring, not whether the bytes actually verify.

`crypto` has to be declared before `platform` in `World`. Members are initialised in declaration order, and `platform` binds a reference to it. Tests should then pin down each outcome of `CheckManifest`. An accepted manifest lets the fetch go ahead. A missing, unverified or malformed one stops it. So does a lower sequence, or the same sequence with other bytes.